The AVX2 routine takeFour, which scans four adjacent value columns across a run of day records, does more work per day than it needs to. For each lane it finds the lowest and highest counted value and the day of each, plus the sum and count. Updating the extremes and their days is the costly part of the loop. I want that loop tighter and faster while every result stays the same: which values count, the extremes, their days (the earlier day on ties), the sums and the counts.

Today each iteration loads four values and builds the `ok` mask: the lane is not `kMissing`, and `v - v` equals zero, which holds only for finite values. It then builds the day vector anew with `_mm256_set1_pd(day0 + k)`. It ANDs `ok` with a strict less-than against `lo` and a strict greater-than against `hi`, and uses four blends to move the value and the day into `lo`/`loDay` and `hi`/`hiDay`. So the extremes depend on a compare, then an AND, then a blend, and that chain runs from one day to the next through `lo` and `hi`.

I want to lift the `ok` test out of that chain. A lane that does not count can take part as +infinity for the minimum and -infinity for the maximum. Such a value is never strictly below `lo` nor strictly above `hi`, so it cannot replace an extreme or its day. Then `lo` becomes a plain `_mm256_min_pd(forMin, lo)` and `hi` a plain `_mm256_max_pd(forMax, hi)`. The days still need a compare of the same operands against the old extreme, and a blend. I order the arguments on purpose. min_pd returns its second operand unless the first is strictly less, so with the old extreme second, a tie keeps the old value, just as the strict compares keep the earlier day. The day vector now steps by adding 1.0 instead of being rebuilt from `day0 + k`. That gives the same value as long as the day numbers are whole and well inside double precision, which is probably always so, but I should check what `day0` can hold.

Edge cases: counted values are finite, so an infinity coming from the data never reaches the min or max as a real value. A lane where nothing counts keeps its starting `lo`, `hi` and days. If a starting extreme is itself infinite, a substituted infinity is not strictly beyond it, so its day does not move. I should check how `lo` and `hi` start, especially whether either could be NaN, because min_pd and max_pd then return the old extreme and nothing would ever replace it. The `sum` and `count` updates stay as they are.

A test should compare this path with a scalar reference on columns that mix `kMissing`, ±infinity and NaN. It should also cover repeated equal extremes, where the earliest day must win, and lanes with no counted value at all.